An embedder that listens for navigations on a browser learns only the address. It cannot tell whether the load is for the main frame or a subframe, whether the frame is still unknown, or whether the user started it, so it cannot make sound decisions. Embedders also have no way to choose whether right-click shows the engine's menu, the application's own menu, or nothing.

Today `OnDecideNavigation` takes a URL and a `mainFrame` flag, ignores the flag, wraps the URL in a `SimpleURI`, calls `OnStartURIOpen` on the content listener, and returns `!abort`. The listener has nothing else to go on. The engine client is moving to pass a whole `EngineNavigation` and to expect a `NavigationVerdict` back, so I take it as given. While the listener runs, I keep a pointer to that navigation in `mDeciding`, and a new info interface on the browser reads frame kind, frame-later and user gesture from it. A listener could call back into the browser and start another decision, so I save the outer pointer and restore it afterwards rather than clearing it. Outside a decision the getters return NS_ERROR_NOT_AVAILABLE, and frame kind reports unknown.

An abort becomes DecideWithFrame only if the listener asked for it and the navigation really has `frameLater` set. Otherwise it is Refuse. I reset `mDecideWithFrame` before each ask so an old request does not leak into the next one. The `javascript:` path in `LoadURI` now goes through a small `AllowsScriptUrl` helper that builds a main-frame navigation. The context-menu choice may be set before `Create`, so I store it in `mContextMenu`, apply it in `Create`, and apply it at once if the view already exists. Unknown property ids or values return NS_ERROR_INVALID_ARG. The interface map needs both new entries.

Tests should pin down that the getters answer only during a decision, including a nested one, and that DecideWithFrame needs both the request and `frameLater`. They should also check that a context-menu value set before `Create` reaches the view.